The product pick list needs the host's product query for a branch. Given a branch code, that query should list only the products that the branch's orders hold, in product-tree order, using the branch as a named parameter. It should return the line the pick list shows under its title. Screens also need a way to set or override parameters each time a query opens, for example to force their own branch, and to ask which parameters the current SQL names. Callers should be able to tell whether the query is open, and to rebuild the SQL without reopening it.

Today TADOIBQuery holds SQL text and named parameters, and Open simply hands them to the database. A screen has no hook at opening time, cannot ask which parameters the SQL uses, and can see whether the data set is active only through rows(). The host routine that builds the product query for a branch, SQL_Pesquisa_Produto, also has to exist. It rewrites the query to the products held in the branch's orders, sets P_CDFILIAL, and returns a text such as "Produtos com pedidos na filial 0002". The pick list dialog splits its title at '|' and shows the part after the bar as a subtitle, so that text has somewhere to go.

I am adding paramNames and hasParam, which parse the current SQL for ':NAME' in upper case and in order of first use. I am also adding a beforeOpen callback that Open calls after the SQL is final and before it runs. I prefer this to having callers set parameters before each Open. The routine reopens the query itself when reopen is true, so the screen's chance to intervene has to sit inside Open. Open stays documented as throwing DatabaseError and leaving the data set as it was. With reopen false the routine only replaces the SQL and leaves the query closed, so I expose active().

The test has to pin down several things. beforeOpen runs on every opening, both on a plain Open with no parameters and on the reopen. Inside the callback hasParam sees P_CDFILIAL. A value the screen sets in beforeOpen wins over the branch passed in: the call passes "0002", the callback forces "0001", and the result shows the distinct products of 0001 (Arruela, Parafuso) in CDARVPROD order, not 0002's Cola. P2 appears in two orders, so the SQL must not list it twice. paramNames returns exactly P_CDFILIAL, and with reopen false the query ends inactive.